The suite has grown overlapping tests, and that makes it slower to run and harder to maintain. The toggle tests, the status-screen test and the monitor-layout cases all check much the same keep-off cycle, wake-key registration or geometry, each in its own copy of the program. I want each behaviour pinned once, in the test whose subject it is, and cases that add nothing new trimmed. No check of substance should be lost: wake-key registration, the power request's window, turn-on cleanup, the stopped watchdog and the held-key behaviour must all stay covered.

Today `TurnsOffWithTheCheckedWakeKeysAndOnAgainForGood` starts a running copy and unchecks Space. It toggles off and checks that only Enter (0x0D) is registered as a hotkey, that the turned-off screen is visible and that the power request goes to the copy's window. Then it toggles back on, runs to 5000, and checks that the hotkeys are gone, the screen is hidden and `PowerOffTimes()` is just `{0}`. The status-screen test also turns the monitor off and back on through a message click. So two tests drive nearly the same off/on cycle, and the wake-key and watchdog assertions only need one home.

I plan to fold those assertions into the status-screen test and rename it to say that the message, the wake keys and the click all follow their boxes. Setting `chkSpace` to 0 there, next to the message and mouse boxes, keeps "Enter only" true. After the toggle I assert that the screen itself is visible, not just its label, and then check the single hotkey and the request window. The final click wakes the monitor once the mouse is a wake input. At that point I can check in one expression that the copy is not keeping off, the screen is hidden and no hotkey stays registered. Then I run to 5000 and expect `V{0}`: one power-off at the toggle, none at turn-on, and none from the watchdog afterwards. This replaces the explicit second `Toggle()` with the click. The wake path differs, but the cleanup being pinned should be the same whichever input wakes the monitor. That is worth a glance at the wake handling before I rely on it.

I also have to keep the order right. The hotkey and power-request checks must come before the first click. The first click, made while the mouse is unchecked, must leave the monitor off and the keys registered. The last-wake-input check at the end stays as it is.

The held-key test currently loops over Enter, Space and F10, and starts a fresh copy for each. For F10 it restores the user's hotkey from `HotKeySet`. Enter and Space go through the same wake-key registration, so testing both repeats one path. F10 is the user's hotkey, and the hotkey test probably already shows that it is registered without auto-repeats. I'll keep only Enter: toggle off, hold it for 5 repeats, run to 100, and expect the monitor back on, which means exactly one toggle. A comment will say where the F10 case is covered, so nobody thinks it was dropped. Before I delete the F10 variant I still need to confirm that the hotkey test really asserts the no-repeat registration.

In the monitor-layout table, the 1024 x 768 case at 144 DPI sits between the 96-DPI case and the 192-DPI one. The 200 % case already exercises DPI scaling of the messages box, and the 150 % case adds no distinct branch, so I'll drop it.

The same trimming is going on in the startup, tray and schedule tests. There, overlapping cases are merged into table rows and helper structs are inlined, so this file should follow the same idea: fewer copies, the same assertions. The thing to confirm after the rewrite is that every removed expectation has a surviving counterpart. That covers the Enter-only registration, the request window, hotkeys cleared and the screen hidden on wake, `PowerOffTimes() == V{0}` after 5000, and a held wake key toggling exactly once.